The main window always converts with the classic constants. There is no way to pick a newer edition, such as CODATA 2018 or 2022, and a shared link cannot carry one. The wanted behaviour: the window offers a Constants choice. The result shows which non-classic edition produced it. Changing the choice empties a stale result. Links record the edition and restore it. Old links keep working unchanged. A link naming an edition this version doesn't know is ignored rather than converted wrongly.

The view interface the reactions talk to has no notion of an edition today. cmdConvert_Click builds a ConvertRequest from the three boxes and the two unit frames only. OpenLink only restores boxes and units before converting. I'm adding three virtuals with harmless defaults to the view: SelectedConstants returning Edition::Classic, SelectConstants ignoring its argument, and ShowResultEdition ignoring its title. With those defaults, a window that offers no choice keeps behaving exactly as before and needs no changes. The main window overrides them. The header must include engine/Editions.h for Edition. I also declare cboConstants_Change and document in Change that the combo always empties the result, since a number from one edition is stale under another.

On the reaction side, cmdConvert_Click passes view_.SelectedConstants() into the request. It shows the edition's title beside the result, but shows nothing when the edition is classic or when a message replaced the result. clearOutput also clears the edition label, so there is never a label beside an empty box. OpenLink calls SelectConstants before converting. In the link format, a "constants" field is written only when the edition is not classic, so old fragments stay byte-identical. An unknown edition name makes ReadLink return nullopt, matching the handling of unknown quantities. Tests should pin down these cases: a known edition read back, an unknown one rejected, the fragment ending in "&constants=codata2022" after the angle field, and a clean round trip.